The owner thread of the core event loop can block. The port's sleep() is used by the paced write, so a line to the recorder holds the owner thread for its whole length, and a reader's notification waits meanwhile. The owner thread should never sleep, spin or run a nested loop, and every wait should be expressed as a timer. This keeps the session responsive while tests still run in virtual time.

Today the EventLoop port offers sleep(Millis), which blocks the owner thread. The real loop calls std::this_thread::sleep_for. The virtual loop just adds the duration to its clock, which is why runFor documents that the clock may end up later than asked when a handler slept past it. The paced write depends on this, so while a line goes out nothing else on the owner thread is served. I am taking sleep() out of the port entirely rather than leaving it in and discouraging its use. With it gone, nothing can creep back into a blocking wait, and the header can state the rule plainly: a wait is a timer.

Anything that paced through sleep() now has to be driven by the paced-write timer and complete through a callback. The owner thread must not be held while the reader carries out adapter set-up. Callers that used to rely on synchronous completion now have to run the loop until their condition holds, as with shutdown in the CLI close and the rigs' settle step. Test helpers that counted sleeps go away. Tests should check that a write is held back during set-up, that the paced bytes arrive intact, and that runFor ends exactly at its duration.